The orthogonalisation in CombinationGeometry::makeCentre removes projections with plain scalar loops of the form v[w] -= p * q[w]. It does this once per rank row, for every centre. Those updates should run at the widest vector width the machine supports, as the inner products already do. Every element must still come out exactly as the scalar expression rounds it, so results stay identical across lane widths.

makeCentre already computes its projections with innerProduct, which is dispatched by lane width. The subtraction that follows is still a scalar loop, in both the Gram–Schmidt pass and the remainder computation, and it is repeated for each of the rank rows. I want a vector version with the same structure as innerProducts. That means a templated subtractLanes<N> that works in chunks of N with a scalar tail, target-attributed AVX-512 and AVX2 wrappers under the same __x86_64__/__GNUC__ guard, and a dispatcher that switches on the cached widestLanes(). The default case uses the two-lane form.

Unlike innerProduct, this operation is elementwise, so I don't need a special summation order. Each lane computes v[i] - a*x[i] on its own. The condition is that the compiler must not contract it into an FMA in one width and not in another. The header comment should promise scalar rounding, and a test should check bitwise equality against the scalar loop for every lane width. The test should use lengths that are not multiples of N, including m smaller than N and m = 0, so the tail and the empty case are both pinned down. I also need to declare the function in the header and replace both loops in makeCentre.